Two things are duplicated across the compaction and repair code. Counting how many days of the week a teacher has any lesson is written out by hand in several places. Checking that every move in a chain still keeps the rules is also written out as the same loop in more than one class. Each copy can drift from the others. We want one shared definition of each, so that the day-emptying, repair and day-target code always agree on what these mean.

Right now TDayEmptier has a private static DaysIn that walks days 1 through DayCount() and counts those where HasLessonOnDay(teacher, d) is true. Run uses it to stop emptying once a teacher is at the least count from LeastDaysUnderKeptRules. TDayTargets' constructor repeats the same loop inline. ChainKeepsRules in TDayEmptier and in TRepair both loop over the first fTop moves and return false on the first KeepsRules failure. I'll put a free DaysWithLessons(const tTimeTable&) next to HasLessonOnDay, since that is where grid-level day questions already live and it takes the same grid type. Teachers pass to it as HasLessonOnDay already accepts them. Then I drop DaysIn and the inline loop.

For the chains, a static TCompactionMove::EveryMoveKeepsRules over a span fits beside MovesAgain, which already takes a span of earlier moves. Both ChainKeepsRules bodies become one call on a span of fMoves.data() with length fTop. std::all_of short-circuits like the old loop, and an empty chain still returns true. I should check that the file with EveryMoveKeepsRules includes <algorithm>, and that <span> is available in the two callers. Behaviour should not change. A test should pin DaysWithLessons for a grid with no lessons (0), one with lessons on every day (DayCount()), and one with gaps. It should also check that EveryMoveKeepsRules returns true on an empty span and false when any one move fails.